When the per-account job lock falls back to the lock without a file, any other account that knows the destination's device and inode can bind that socket name first. This account's runs and undos then wait on it until someone cancels them. An undo waiting there does not stop on a plain cancel, and no wait stops when the process is asked to end. I want a job to wait only for a holder that is one of this account's own jobs. Names squatted by other accounts should be worked around where possible. Every wait should end on cancel or on a termination request.

Today `openLockSocket` builds one abstract name, "brindell-<uid>-" plus the destination's lock name, and `takeJobLock` keeps calling `bindLockSocket` through its `wait` loop. EADDRINUSE is reported as EWOULDBLOCK, and the loop goes round again until `stop` says otherwise. A bound name says nothing about who bound it. The uid in the name only keeps this account's own jobs apart. It does not stop another account from binding exactly that string and holding it forever. The wait also ends only on `stop`. The undo passes `isAborted()` alone as `stop`, so a cancel during that wait does nothing, and a SIGTERM does nothing either.

My fix is to make the holder identifiable. After binding, the holder listens. A job that finds the name taken connects to it and reads SO_PEERCRED, which gives the pid and uid of the process that made the socket listen. If that is this account, the job waits on the connection until it ends. If it is another account, the name is passed over for "….job-1", "….job-2" and so on, up to `socketNameCount` names.

I prefer this to picking a random or secret name. Every job of the account has to find the same name, so the names have to be derivable from what the job already knows. Walking the same names in the same fixed order means two of our jobs meet on the first name no other account holds. A job that binds a later name still has to check all the other names. Another account might have let go of an earlier name in the meantime, and without that check two of our jobs could hold different names at once. If that check finds one of our holders, the job waits for it. If it finds a socket it cannot identify yet, the job steps back. Two jobs that bind at the same moment might both step back, so a random pause lets one of them go first.

There are several edge cases. A name can be bound but not listening yet, because a holder has bound but not yet called listen. I treat that as "refusing" and keep a per-name timestamp. A name that has refused connections for `refusingMs` counts as another account's. When a connect fails on a name the job did not just try to bind, a probe bind tells a vanished holder apart from one that is still there. When other accounts hold all 8 names, the job goes on without a lock and says so in a "✗" line naming that count. When the first name does not fit in `sun_path`, the result is also a no-lock "✗" line, without that count. The "⚠" line reports how many names were passed over. Sockets become non-blocking so that connect cannot hang.

Other pieces have to change too. `TerminationSignals` needs a flag the signal handler can set, readable from the lock code, and the job lock's waits must check it as well as `stop`. The undo should pass `isCancelled() || isAborted()`. When the lock is busy and not held, the undo should stop before touching anything and post a stopped summary. The header comment needs rewriting. Tests cannot run as a second account, so `takeForJobIn` takes an optional `isOwnHolder(pid, uid)` predicate. I also expose `jobLockSocketName` so tests can squat a specific name.

Tests should cover several cases. If a foreign holder, simulated by the predicate rejecting its pid, holds name 0, a job takes name 1 and reports one name passed over. If a same-account holder sits on name 1 while name 0 is foreign, a second job waits rather than taking name 2. If a bound socket never listens, it is passed over after the timeout. If all names are squatted, the job ends with the "✗" line. A wait ends promptly on `stop` and on a termination request, with `wasBusy()` true.